The text export still reports failure the old way, as a bool plus a reason string the caller must declare and pass in. Other platform calls already return one result that carries either success or the reason. The export's create and close should work the same way, so every caller reads failures alike.

At the moment RunTodayCommand declares a `reason` string and calls `output.Close(reason)` to get a bool. When either that close or the fclose of the memory stream fails, it prints `reason` or strerror(errno). ReadWholeFile and ReplaceFile now return a platform::Result, and CreateExportFile does too. Because TextExport::Create and Close still use out-parameters, every caller has to carry an extra local, and nothing forces the reason to be set only when the call fails. My plan is for Create and Close to return platform::Result<void> and carry the strerror text through platform::Failure. I'm not adding a separate error-code type, because callers only ever print the reason.

In this command I keep the result as `gathered` and test it as a bool. The message then takes `gathered.error()` when the close failed, and strerror(errno) only when the fclose alone failed. The free of the buffer and the return of 1 stay as they are. LoadDay's Create and Close calls need the same treatment, and WriteMarqueeText probably does too. A test should check three things: a failed close through a full stream still produces the "could not be gathered" message with the reason, a clean close returns an empty success, and a failed Create leaves IsOpen false.